The analytic test shapes (sphere, cube, part), their exact surface distances, the seeded random source and the Gaussian noise helper live inside the command-line tool, in the ici3d::cli namespace. Only the CLI commands can use them. We want them as a standalone library that other code and tests can depend on without linking the CLI. The synth, compare and render commands must behave exactly as they do now, with the same shape names and the same seeded output.

Right now the render command includes synth_shapes.h and uses an unqualified Shape from ici3d::cli. It uses it in surface_distances, in load_inputs for the optional --shape, and in the CLI::IsMember check built from Shape::names(). compare and synth lean on the same header. synth also keeps its own add_noise helper, and the SeededRandom implementation sits in the shapes source file next to a local kPi. All of this ties generic geometry and sampling to the CLI, so nothing else can reuse it.

I'm moving the shape code into ici3d::shapes behind ici3d_shapes/analytic.h. SeededRandom and the noise helper go into their own random source, which takes kPi from a geometry header. synth's add_noise becomes shapes::add_gaussian_noise. It keeps the same body, so noise is still skipped when sigma is not positive, and it draws from the random source in the same order. The seeded clean and noisy pair therefore stay identical. I'm qualifying names instead of adding using-declarations in the CLI, which keeps the namespace boundary visible. In this file that means three spots: shapes::Shape in surface_distances, in the optional in load_inputs, and in the names() check. The moved tests become AnalyticShapes, so the SeededRandom normal test and the JsonWriter test need new homes next to their code. The build files also need a look so the new library is linked by the CLI and its tests. Tests should pin the distances at known points and check that sampling stays on the surface and is uniform by area.